The command-line report (`kv_estv --informe`) can write the printed table and the grid export, but it cannot produce the chart's printed pages as a PDF the way the window's REPORTE prints them. Users who run reports unattended, often on machines with no display, need `--pdf ARCHIVO` to write those same pages. The pages should also come out in the user's language. When no display is present, the report should still work instead of failing because Qt has nothing to draw on.

Today OrdenInforme always creates a QCoreApplication when none exists, then runs the report. That suits the text outputs. Drawing pages needs fonts, and fonts need the graphical part of Qt, so a PDF cannot be drawn under a core application. I want the application type to depend on the request. When the arguments contain `--pdf`, I create a QGuiApplication. If kv::core::HayPantalla reports no display, I first set QT_QPA_PLATFORM to offscreen, because a PDF needs no screen. Every other request keeps the lighter QCoreApplication, so text-only runs behave as before and keep working on headless machines.

The stats layer should not depend on the ui layer, and the header now declares an ImpresorInforme callback that the program installs. So I register a lambda through EstablecerImpresorInforme that calls kv::ui::GrabarPdf with the file name, the model's chart data from DatosDeModelo, and the header lines. DatosDeModelo gets the first header line as its title. The application may already exist and be a plain core application, for example when something else created it first. So the lambda checks qobject_cast to QGuiApplication and returns the message "no hay cómo dibujar las páginas" instead of crashing. I also call PrepararIdioma on whatever instance exists, so the page text is translated.

A test should check three things. A `--pdf` run with no display writes a non-empty file through the offscreen platform. A run without `--pdf` still uses the core application. A core-only instance makes the callback return the error message. The option parsing for `--pdf` and `--xlsx` needs a look in the stats report code, and so does the call that actually invokes the installed callback.